The merge tool ignores rescue maps. When I merge images that each have a map beside them (IN.map next to IN.img), the output only gets OUT.img and OUT.json. The record of which passes read each frame, and which of them saw it damaged, is lost. Afterwards nothing can tell a frame damaged on the tape from one a single drive misread. The merge should also write OUT.map. It should list the passes of every input, counting an input without a map as one pass, and say per frame what all of them saw, so the damage can still be classified.

Today `merge` scans and aligns the inputs, then picks the best copy of every output frame among the `Copy` entries. It writes OUT.img through a temporary file and finally writes OUT.json with the disagreements. It already refuses to run when any file it writes, or its `.tmp`, is one of the inputs. The maps of the inputs are never read. The per-frame knowledge of which passes read a frame and which saw it damaged therefore stops at the merge. That matters because the damage class (tape, drive, undecided) comes from comparing passes. A merge of two drives' images is exactly where that comparison becomes possible, yet today it gets thrown away.

I mean to build the output map alongside the image rather than reconstruct it afterwards. After `align_inputs`, I read each input's map from `rescue_map_path(in.path)`. A missing file (ENOENT) is not an error. Such an input gets a synthetic map with one `MapPass` of kind "merge", date "-" and drive "image " plus its path, marked finished, since an image without a map is a reading as it stands. Any other read error stops the merge, with the reason shown for EINVAL. Half-using a broken map would misclassify frames.

The output's passes are the inputs' passes in order. Each `Input` remembers its `first_pass` offset, and its `seen`/`damaged` bits are shifted by that offset when folded in. The number of passes is bounded by `MAP_MOST_PASSES`. Past it I stop appending passes and print a warning naming the map, and the shift drops bits that no longer fit. When the shift itself reaches the limit, that input contributes nothing to the bits, though its reads still count. The output's `tape` is taken from the first input that names one. `finished` is true if any input's map is finished.

For each output frame I call `rescue_map_take` with the kept frame, then fold in every copy via `add_map_copy`. Reads add up and saturate at 0xFFFF in the 16-bit field. A record beyond an input's map, written after its last checkpoint, is treated as read once by that input's last pass. It counts as damaged when its rank is below `COPY_CLEAN`. An input with no map at all takes its single synthetic pass this way for every record, since its map has no records.

The map path and its `.tmp` join the list of written files checked against the inputs. The map is written after the image: a record belongs in the map once it is in the image, so a map never claims frames the image lacks. `rescue_map_name_tape` runs before the write. A failed write returns 1 with the strerror text. The usage text gains a mention of OUT.map. Elsewhere, the report side can attach a map to an extraction from a whole image and tag events with their damage class. That is the consumer this output feeds.

The test should merge three damaged images that have no maps and read back out.map. It should pin down three passes, with the second pass's drive being "image b.img", and 2000 records. Frame 0 should be undamaged, and a frame damaged in every copy, 1600, should be the tape's, with `seen` 3 and state `MAP_BOTH`. Frames where some copy is clean, such as 100, 104, 1505 and 1510, should be the drives'. A campaign scenario with interrupted dumps and a rescue on a second drive can check the classes against how the cassette was composed.